Every mounted zip file holds an open descriptor for as long as it stays mounted. A game that mounts many zip files, alongside its search folders and group files, can use up the process's open-file limit. After that, opening game data fails in confusing ways. Mounting should not cost one permanent descriptor per zip. Reading members should stay quick when many come from one zip. Members must still come only from the exact file that was examined when it was mounted. If that file is later removed or replaced, the player should be told once and its members should not be read.

Today, mounting a container records the descriptor it was opened and judged through in the directory buffer, in the four bytes before the path text. That descriptor also goes into `containerFds`, which is closed only in `zipForgetContainers`. `openDirEntry` duplicates this descriptor with `F_DUPFD_CLOEXEC` for each member it opens. The design guarantees that members come from the judged file and not from whatever the name later points to. The cost is one descriptor per container for the whole run. Search folders have the same problem, and the run's kept descriptors are now counted through `descriptors.h`, so containers need to live within that budget too.

I will stop holding a descriptor per container. Each mounted container instead gets an entry in a `containers` vector. The entry holds how the container was found (a `VfsPlace`), its path as shown, and the device and inode from an `fstat` taken before the dup. The directory record stores the index into that vector instead of an fd. To read a member, I reopen the container through `vfsOpenPlace`. The reopened descriptor is accepted only if it is a regular file with the same device and inode. Otherwise I log once per container that it is no longer the file that was mounted, using a `replacedSaid` flag, and return nothing.

Reopening on every member open would be slow when a game reads many files from one archive. So I keep a small least-recently-used set of eight open descriptors. An empty slot is taken only when `fileDescriptorKeep()` grants it. Otherwise the least recently used occupied slot is closed and reused, and the kept count does not change. If no slot can be had at all, `containerFile` reports the descriptor as transient. `openDirEntry` then uses that descriptor directly instead of duplicating it, so `fclose` on the member stream closes it. I could have reopened by the path string alone, but that would read whatever now sits at that name and would not walk from the search folder the way the lookup did. That is why the place is recorded instead.

Some edge cases need care. Reopening can fail because descriptors ran out. That case must not be mistaken for a replaced file: it gets `fileDescriptorsSayRanOut` and not the replacement message. The cached descriptors are only a speed aid, so `zipDropOpenContainers` is exported, and it releases each slot's count. When adding a group file fails for lack of descriptors, the caller drops them and retries the lookup once, then refuses with a ran-out reason. `zipForgetContainers` must drop the open slots and clear `containers` so that indexes cannot go stale. `containerFile` also rejects an out-of-range index.

Other parts have to change with this. `zipAddContainerFrom` becomes a wrapper that builds the place with `vfsPlaceOfPath` and passes it to a new `zipAddContainerFound`. The group-file mount uses `vfsFindOpenPlace` so that it learns where the container was found. The vfs side needs `VfsPlace`, `vfsOpenPlace`, and search folders that may have lost their descriptor. The mounting descriptor itself is offered to the cache right away, since members are probably read soon after mounting.

Tests should cover several cases. Mount more than eight containers and read members from each in turn, checking that the contents are right and that descriptors in use stay bounded. Replace a mounted zip on disk with a different file at the same path, and check that its members are refused and the message appears once. Simulate a limit where no slot can be kept, and confirm that members still read through transient descriptors without leaking. Finally, check that forgetting containers returns the kept count to where it started.